Several parts of the acquisition engine's run handling are wrong or missing. A soft-started run times itself only once streaming is entered, so a recorder faster than real time can have sent the whole run before the clock starts. The host cannot break off a long write-out at the end of a run. When the recorder cannot be told to stop, the next start does not reset and probe it again. The run summary also misses a usbfs refusal and a stop at the data file's frame cap. A capped run can be counted as lost data. The fix should also leave raw command bytes out of the engine.

Today the engine drives the recorder by filling the shared 16-byte `buf` and calling `commande`. The type and start commands in `lance_run` and the sample count in `calcul_count` (through `envoie_nb_echantillons`) all go that way. The other files wrap these in `Appareil` methods: `nb_echantillons`, `type_echantillons`, `start`, `horloge`, `masque_voies`. So this file should call those and lose its knowledge of `cmd::` opcodes. The free `espace_libre`, with its hook and `std::filesystem`, is becoming a static member of `Impl`. The local helper and the `<filesystem>` include go. The disk-space message becomes `ligne_espace`, and the "too small" rule becomes `planning::place_insuffisante(count, demandes, utilisable)`, so it can be tested apart from the engine.

The timing bug is in where `plan.debut` starts. `boucle_streaming` starts it unconditionally. For a soft start, though, the stream begins with the START command, and that command's own event handling may already reap packets. A fast recorder could deliver the whole run before the loop is entered, and the measured duration would be nonsense. For a run without a trigger I start `plan.debut` in `lance_run`, just before `appareil.start(octet)`. `boucle_streaming` then starts it only if it is not yet valid, which covers the triggered case: that run is timed from its trigger. I am relying on the timer being invalid when each run begins; that is probably so because the plan is local to `run`, but I should check.

Abandoning the write-out needs a per-run flag, `ecriture_abandonnee`. `attend_ecriture` clears it before `anneau.vide_file`, and inside the drain callback it calls `abandonne_file()` once the flag is up. This way the host's request is acted on within the drain itself, not after it. What `abandonne_file` does to the queue still needs to be written in the other file.

In `fin_de_run` I have several changes. `arret_force` and `arret_plafond` are set by the data path. They must be cleared at the top of `run` next to `bilan = Bilan{}`, or one run's forced stop would bleed into the next. When the stop was forced, the recorder may still be streaming. So `initialisation` goes false, and the next start resets and probes it, as already happens for a lost device. `bilan.plafond` reports the frame-cap stop. `bilan.refus_usbfs` now records `anneau.refus_usbfs()` too, not only folds it into `donnees_perdues`. The `AppareilDisparu` report carries `appareil.reprise`, which the constructor takes from the observer.

The lost-data test is the subtle one. It currently flags `record && ntw < ntr`. A run stopped at the frame cap may have received more than it may keep, so written bytes fall short of read bytes even though nothing meant for disk was lost. The right bound is what the ring kept for writing, `anneau.gardes`, probably counted where packets are accepted. I have to confirm it equals `ntr` in an ordinary run, so that nothing changes there.

Tests should pin down several things. A soft-start run's duration must include packets reaped during the START command. A triggered run is timed from its trigger. Abandoning during `attend_ecriture` must end the wait. After a forced stop, `initialisation` is false and the next start re-probes. A capped run that wrote all it kept reports `plafond` without `donnees_perdues`. A usbfs refusal sets `refus_usbfs` in the summary. The flags do not carry over from one run to the next. `place_insuffisante` needs both branches checked: with a count, room short of the demand is refused; open-ended, room under `ESPACE_MIN_OUVERT` is refused.